The fuzz target for the migrated-tree list, TRHSMMigratedDirTrees, does not follow the project's formatting. Its header comment and one FUZZ_CHECK line run past the column limit that the other fuzz targets are being brought under. I want the file reformatted to match the others, with no change to what it checks. Formatting checks should then pass, and the fuzz sources should read alike.

The header comment of this target explains the input layout: bit 0 of byte 0 picks held mode over transaction mode, and the rest is the list file. Its second line is long and runs past the column limit. The check that each tree comes from a line starting with "1|<tree>|" is a single long FUZZ_CHECK line, which also runs over. The same problem shows up across the other fuzz targets, which are getting the same treatment. So I am running the whole set through one formatting pass rather than hand-editing only the files that look worst.

I will rewrap the comment so every line fits. The wording stays exactly the same, including "at most 4095 bytes with its line feed", which matches the WholeLines(ended, 4094) bound. I will break the FUZZ_CHECK after its opening parenthesis and leave the lambda intact. Behaviour must not move at all. The checks, their order, the 4094 length, and the NUL and '|' test on each tree stay as they are. A test here is only that the target builds, that replaying the seeds gives the same results as before, and that the formatter reports nothing more for this file.